In the export dialog, when the file name field holds only a bare name such as "bare.Txt", the Browse button opens the save dialog somewhere other than the folder the export will actually write to. It should open at the real target, which for a bare name is the home folder, so the user sees where the file will go.

Right now B_BrowserClick hands Edit_Exp_F_Name->text() to prompts().saveFileName unchanged. For a bare name the file dialog then resolves it against whatever it treats as the current directory. The export itself puts a bare name in the home folder, so the two disagree. I should not add separate path logic in the dialog. Instead I pass the field through SurkExport::absoluteFileName, which probably is what the export uses to resolve names. That keeps Browse and the actual write agreeing by construction. Absolute paths like "/daten/export.csv" should pass through unchanged.

The test extends the existing browser case. It types "bare.Txt", clicks B_Browser, and asserts two things. The preset sent to the prompt equals QDir::homePath() plus "/bare.Txt". The field still reads "bare.Txt" afterwards, because the resolved path only seeds the dialog and must not be written back when nothing is chosen.